Two things go wrong in the geography dialogs. When elevations are interpolated by triangulation, nothing shows the triangles on the sketch pad, so users cannot see how the estimate was formed. Separately, OK in the longitude/latitude dialog refuses a scale of 0, yet a scale of 0 only matters when something is computed. The triangulation should be drawn over the network, and OK should refuse only a scale that is not a number.

Today ReadScale turns down any scale that does not parse, is not finite or is 0. accept, LongLatButtonClick and XYButtonClick all use it. That fits the two computations, which divide by the scale, but it means OK cannot store a 0 that the user typed. The sign is not the issue, because a negative scale just carries the direction of Y against latitude. I'll add a Computing flag so that 0 counts as invalid only when a computation will run. accept passes false and the two buttons pass true. The test should check that "0" and "abc" both turn the field red and set the "Pixels/Degree Lat not valid" status for both buttons, while accept refuses only "abc".

For the triangles, the header gets a ShowTriangles hook taking a vector of TDEdge. It lives next to NetworkChanged, so the dialog never needs to know about the pad. I include Delaunay.h for TDEdge and <vector>. The elevation code then gathers edges through the Delaunay line sink and calls NetworkChanged before ShowTriangles, so the repaint does not wipe the triangles straight away.